The two-way engine tests take longer than they should and are less self-contained than they could be. One test writes 300 files into side A and 200 into side B only to check the order and counts of scanning progress reports. The first-run test already builds a small, mixed tree that could carry the same checks. The file also pulls in a separate support header for a single small helper that makes a folder's entries unremovable. The goal is a faster suite with identical coverage of how progress is reported, and a file that keeps that helper with the tests that use it.

The scan-progress test, ReportsCountSideBOnFromSideAInOrder, fills A with 300 entries under "dir" and B with 200, runs plan with a report sink, and checks three things. With the per-entry reports filtered out, the bare counts run from 0 to 301 for A, then 301 to 501 for B, and end with a planning report at 501. All reports are sorted by scannedItems. The second report carries a count of 1, meaning A's first entry reports immediately. None of these properties depends on there being hundreds of entries. They concern order and where the count for each side starts. Creating 500 files every run buys nothing over a handful.

FirstRunCopiesBothWaysAndANoChangeRunCopiesNothing already calls plan on a mixed tree. A holds docs, docs/a.txt, the link and same.txt, which is 4 entries. B holds same.txt, photos and photos/b.jpg, which is 3, so 7 in all. I'll pass a reports vector into that plan call and make the same assertions there. The bare counts should be scanning at 0, then 4, then 4 again as B begins, then 7, then planning at 7. The sorted check and the reports[1].scannedItems == 1 check carry over unchanged. Filtering can be done in place with std::erase_if on currentPath.has_value(), since the vector is reused afterwards. I then clear it before handing it to run, which already took a reports pointer. The declaration just moves up ahead of plan. After that the separate test can go.

One thing I give up is any check at volume. If per-entry reports are throttled or batched, 4 entries probably won't exercise that path the way 300 did. The assertions that existed never measured throttling directly, though. They only checked the first-entry report, the ordering and the side boundaries, and the small tree still covers all three. Mixing a symlink and nested folders on A is arguably better coverage of what counts as an entry.

For the immutable helper, I'll define setImmutable in the anonymous namespace of this file instead of including "tests/support/Immutable.h". It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and holds the descriptor in FileDescriptor from SyncModel/Support, so it closes on every path. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false when the open fails, the read fails, or the write fails. Because done is computed first and the && short-circuits, a failed read never leads to writing a garbage flag word. Callers can then skip the test on filesystems that don't support the flag, or when not privileged. That needs <linux/fs.h> and <sys/ioctl.h>. Whether the old header is still used elsewhere needs a look before deciding if it can be dropped from the project.

The tests later in this file that make a folder immutable should keep calling the helper under the same name and signature. If so, they compile against the local definition without edits. I should confirm that the old header's function matched setImmutable(const fs::path&, bool) so nothing else needs touching.

The tests should pin down the exact five bare-count reports for the first-run tree, the second report being 1, and monotone ordering across all reports. The first-run copy and stats assertions that follow should still pass with the cleared vector.